A simulator test program can only check values after the particular scans it runs, with the inputs it sets by hand. Two things are missing. One is a way to state that a condition must hold after every scan from some point to the end. The other is a way to run the program over every value of a few inputs in a range, such as `for every NAME in LOW..HIGH`, and report a counterexample. Without them, invariants and input sweeps need many copied lines, and edge inputs get missed.

Today an Expectation records one check tied to the scans run before it. Its kinds cover values, ranges, flags and cost, and StepKind offers Init, Mode, Deinstall, Set, Scan, Trace and Expect. Nothing marks an expectation as holding after every later scan, and no step sweeps an input. The header needs three things: an `always` flag on Expectation, an Every step kind, and a description of each swept input. I will call that description EveryInput. It holds a DataRef, its kind (word, bit or single), the low and high values, and the text as written.

Singles are the awkward part, because sweeping them needs a total order. I will number them by ordinal, with -0.0 just below 0.0. Negative values run from -2139095041 to -1 and non-negative values from 0 to 2139095040. A NaN gets no ordinal. SingleOrdinal and SingleOfOrdinal convert between the two. A word sweep is signed unless a bound is written in hex or exceeds 32767. The number of names one `for every` can take is capped by kMostEveryInputs, which I set to 3. Program also keeps the source lines, so a counterexample can be shown as written.

Elsewhere, the parser accepts `expect always`. It rejects `expect always cost` because a budget already bounds every scan before it. The simulator gains a lean mode that skips warnings, snapshots and coverage, and each Run resets the module state so that repeated runs start clean. Tests should pin down the single ordering around ±0 and the infinities. They should cover the "held after scans A..B" note versus the first breaking scan, "no scan after it ran", the cost rejection, and the bound on inputs.